The table window has no Help menu, so players can't reach How to Play or About. A solo start also never offers the lobby download window. Both windows are still placeholders in main. Players need in-game help, and solo players should be pointed toward the lobby.

Today Tchat stores callbacks from main for opening other windows: the game start dialog, the tally and the phrase editor. Nothing similar exists for help or about. In main, Tabout, Thelp and Tdownload appear only as comments saying they will be created once they exist. I'll add setHelpOpener and setAboutOpener, stored as openHelp_ and openAbout_ alongside openPhrases_. The Help menu actions call them inside guard::run and do nothing if no opener is set. This keeps Tchat unaware of the concrete dialog classes and lets tests stub them. Adding Help means View should be inserted before Options, so the menu order reads File, View, Options, Help.

The download opener is different. It has to fire when processparams decides on a solo start, and that decision happens in the connection code. So setDownloadOpener goes out of line and forwards to connection_->setSoloStart rather than keeping its own member. The test should count opener calls. A solo start should call it exactly once. A table launched with parameters by the lobby should never call it.